The main window opens the card window through a callback that takes the mode as a bare number, where 0 registers a new card and 1 shows the list's current card. The tab bar is also steered by bare indices 0, 1 and 2. Because of this, callers and tests read as magic numbers and a wrong value compiles without complaint. I want the card mode to be passed as the card library's named mode type and the three tabs to be referred to by name. The card library's installer, which still supplies a number-based function, must keep working unchanged for now.

Today openCard is a plain std::function<void(int, bool)>. FamilyGridDblClick and the key-press handler call it with 1, and register calls presumably pass 0. TabSet1Change and SearchClick compare against 0, 1 and 2, check whether the bar has a third tab with count() == 3, and remove that tab with removeTab(2). None of this is wrong, but nothing connects these numbers to their meaning. I want openCard to take CardMode, from card/CardMode.h. I also want named constants for the all-cards tab, the search tab, and the extra tab that the ranking or invalid-numbers view adds.

The hard part is the installer. It still assigns a lambda taking int. If I only change the std::function signature, that assignment fails to compile, because CardMode is presumably a scoped enum and does not convert to int. So I'll make a small CardOpener class derived from std::function<void(CardMode, bool)>. It inherits the constructors and operator=, and adds one templated operator= that is constrained to callables invocable with (int, bool) but not with (CardMode, bool). That assignment wraps the callable so the mode is passed on through static_cast<int>. The constraint keeps the two overloads from being ambiguous for a CardMode-taking callable. The cast assumes the enum values are Register=0 and Show=1, which I should check in CardMode.h. Assignment is the only path the installer uses, so I'll leave construction alone. Once the installer moves to CardMode, this adapter can go.

For the tabs, I'll replace count() == 3 with count() > kAddedTab, which keeps the same meaning when there are at most three tabs. previousTab_ should start at kAllCardsTab. In the tests, the recorded pairs should become (CardMode, bool), with the expected values Show/false, Register/true and Show/true. That pins down that each entry point still sends the right mode.